Queuing clocks for a program trace costs more than it should. For every State event, and around every Run and Scan, a whole clock span is built as a temporary and then copied into the queue, even though it only carries a count, a TMS pattern and an origin. The SVF clock device does the same for every move, run and TMS bit. These paths are hot, so the spans should be filled where they end up. The output must stay exactly the same, and an empty path must still produce no span.

Today `queue`, `queueRun` and `queueScan` call `add(ClockSpan::path(...))` or `add(ClockSpan::clocks(...))`. `ClockSpan::clocks` is defined out of line. It default-constructs a span, sets its count, TMS, three zero signals and origin, and returns it. `add` then copies the result into `queue_[queued_++]`. So each path and each run costs a construction plus a full copy of a struct with several `SignalBits`. `ShiftSpans::write` already shows the cheaper way, because it writes its spans straight into `queue_.data() + queued_`.

My plan is to give `ClockSpan` an inline `setClocks` that turns any existing span into a clock span, and to rebuild `clocks()` on top of it. `ProgramClocks` then gets a helper that fills the next queue slot in place and skips zero counts, plus a path wrapper. A reused slot may still hold a shift span from an earlier batch, so `setClocks` has to reset everything. That means setting `kind` to `Kind::Clocks` explicitly, which the old builder never did, and clearing tdi, tdo and mask. I keep `add` for the callers that pass finished spans. The helper bypasses `add`, though, and `add` may do more than the copy, such as dropping empty spans or checking capacity. I still need to look, so the helper can do the same. The SVF device gets a matching `sendClocks`/`sendPath` over a member span reused between commands, since its sink takes a reference anyway.

A test should check that a trace gives the same span sequence, counts, TMS patterns and origins as before. An empty pre or post path should queue nothing. A slot that last held a shift span should come back as a clean clock span.